One-time codes have to be computed from the current time, but the main window and its handlers have no clock they can ask through the platform services. Tests therefore cannot pin the time, and a code would differ from one run to the next. A clock is wanted there that the test script can set.

The platform services interface already gathers everything modal or machine-facing: message boxes, the file dialogs, the busy cursor and the web browser. The Qt implementation serves the program and a scripted implementation answers the calls in tests. Reading the system clock directly wherever a one-time code is computed would leave tests tied to the moment they run. So I am adding a virtual UnixTime to the interface that returns seconds since 1970 in UTC, the count one-time codes are based on. Unlike OpenWebAddress it is not pure virtual. Its default body reads std::chrono::system_clock, which means the Qt implementation needs no change. For that I include chrono and cstdint, and I update the header comment to list the clock.

The scripted services get a SetUnixTime that holds an optional value. They override UnixTime to return that value when it is set and fall back to the base clock when it is not, so existing tests keep working without setting a time. The return type is std::int64_t, which avoids 32-bit overflow. A test should set a fixed time and check that the code derived from it comes out exact. Setting the time at the edge of a step should show which step is chosen.